The recording painter used in tests only reports the text strings that were drawn, so tests cannot check where text lands or whether boxes and rules are drawn with the right corners and pen width. Tests need a readable record of every drawing, in order, including geometry.

Right now the test helper keeps a list of `Drawing` entries and offers `of(kind)` to filter them. `texts()` collects only the `text` field of `Drawing::Text` entries. That means a layout regression that moves a label, or draws a box at the wrong size or with the wrong pen, goes unnoticed unless a test digs through `drawings` field by field. I want one accessor that turns every drawing into a compact string. Text becomes its string plus "x,y" of `from`. Box and rule become "box" or "rule", then both corners and the pen width. That lets a test compare one string list against the expected layout.

I keep the original order because drawing order matters too. Coordinates go through `QString::arg` on doubles, so fractional positions print rounded to six significant digits, without padding. Existing callers of `texts()` probably need a look and either move to the new output or filter it. Tests should pin down exact positions and pen widths for representative layouts.